When an operator closes an order or makes another change from the console, the change log does not record who did it or from which station. Each console change should be logged under the operator's name typed into the console at the moment of the click, so the audit trail shows who acted.

Today the console's wrapper hands each job to the worker through `worker->ask`. The job's lambda only checks `Database::seems_away()` and then runs the job on the worker's connection. Nothing carries the operator across to that thread. So whatever `change_log` writes for a closing has no real author. The author has to be read on the console's thread when the ask is made, not later on the worker, because the operator field can change before the job runs.

I add a settable callback next to `answered` that returns a `ChangeAuthor`. I call it once when the job lambda is built and capture the value. Then `change_log::set_author(db, by)` names it to the connection just before `job(db)`. If no callback is set, the author is empty, so readers that never set one still work. I use a callback rather than passing the author at every call site, so each board keeps calling the same way. The main window sets it from `dam_edit->text()` plus `ChangeAuthor::this_station()`. The test should type a name into `dam_edit`, close an order, and check that `op_name` in `change_log` for kind 'closed' matches that name.